The test helper for throwaway directories is being renamed from ScratchDir to TempDir across the test suite. This test file still refers to the old name and has to move to the new one, so that the suite builds and stays consistent.

This file's tests build recordings and write them into a throwaway directory. analyse_sample takes a const ScratchDir& and calls dir.file("sample.ts"). The tests ServicesAndVideoShares and ProgrammeChangeAtFortyPerCent each create a ScratchDir on the stack. The helper is now called TempDir, and the packet-source and table tests are switching to it in the same way. So every mention here has to follow, or this file probably stops compiling once the old name is gone.

I only rename the type, in the helper's parameter and in both test bodies. The usage stays the same: construct it by default, then call file() with a name. I won't add a type alias to keep the old name alive, because one name across the suite is the goal. Nothing about the behaviour changes, so I need no new test. The existing assertions, such as the two snapshots in the programme-change test, should pass unchanged. I still need to search the rest of the project for any ScratchDir left over.